The inverter simulator's model cannot describe several things real devices do. It has no way to mark parameters of the operator module (0x80..0xFF), which answer values, names, scaling and attributes but have no limits, and whose attribute bits give a count of further sets. It cannot describe a selector-mode Quintel table. It does not separate the configuration number the inverter reports from the number of the configuration file. Tests against such devices therefore cannot be run.

Today SimParam decides whether a parameter is per set only from attribute bit 0x800. That is wrong for operator-module parameters, which signal further sets through attribute bits 20 and up. I add an operatorParam flag and let perSet() also return true when the flag is set and attr >> 20 is nonzero. I do not reinterpret the high bits for every parameter, because ordinary parameters may use those bits for other things. The flag should also tell the request side to refuse limit queries for these parameters. That handling still needs a look where limits are answered.

SimModel keeps cfgId, but the reported number (parameter 0x160F) and the configuration file number can differ. So I add fileCfgId and a newStyle flag. The header comment also needs correcting. A classic inverter now reports its header through described parameters 4, 5, 8, 9, 42, 43 and 55, and a missing one reads as "not available". A selector inverter answers only 4 and 5 from these fields. Accordingly, headerValue takes the selector value, and its classic branch goes away. maxSet also bounds the accepted set masks, and a maxSet of 0 or less reads as not available.

For a selector-mode Quintel mode (quintelBase < -1), I add a quintelEntries vector. Writing n into parameter -quintelBase makes the next two parameters read entry n's target and default. Out-of-range n gives -1 and 0. Tests should cover these points:
- perSet() for an operator parameter with and without high attribute bits
- a Quintel readout for n = 1, for the last entry, and for 0 or a value past the end
- the selector header answer when maxSet is 0